The run has no way to ask the user an OK/Cancel question, such as whether to take over earlier level and course codings. It also cannot show the level-and-course dialog or the time-frame dialog. The window program, the batch runner and the tests each need to handle these exchanges in their own way.

Today the user interface abstraction only lets a run pick a file, show a message, show an error and set the busy cursor. The dialog logic, CursosLogic for levels and courses and PlantillasLogic for time frames, needs two more things. It needs a warning-style OK/Cancel question, because CursosLogic::FormShow asks whether to recover codings when CURSOST2 exists. It also needs some way for the two dialogs to be shown modally. I add askOkCancel, showCourseDialog and showFrameDialog as pure virtuals, with forward declarations so this header does not pull in the dialog headers.

The dialog logic keeps every decision. The interface only drives the handlers in a fixed order. For courses that is FormShow, then edits, then BitBtn1Click, BitBtn2Click or closeBox. For frames it is FormActivate, then clicks, then FormClose. Every implementation has to follow that order. The batch runner answers the question from its recuperar option and fills the course rows from a CLAVE;NIVEL;CURSO file. The test double replays scripted answers and falls back to OK, confirm, or close-with-nothing. Tests should pin down how many times each dialog is shown, what the question text is, and what the defaults do when a script runs out.